Drop the AVX-512 paths from both the single-name mention search and the many-names search. Auto should settle on AVX2 at most. Users who ask for the many-names kernel by name can choose only Auto, Plain, Ssse3 or Avx2, and the header comment should describe the kernels that remain.

Today NamesKernel has an Avx512 value. Auto prefers it whenever catalog::KernelAvailable reports Avx512, which means both avx2 and avx512bw are supported. ClassifyAvx512 then classifies two 32-byte blocks per 64-byte load and hands any odd block left at the end to ClassifyAvx2. The mention search is built the same way, with FindAvx512 falling back to FindAvx2. I am removing the whole tier instead of just taking it out of Auto's preference. Leaving a selectable kernel that Auto never picks would keep code that is rarely exercised, and the Kernels() and NamesKernels() test helpers would go on covering it only on machines that happen to have AVX-512.

Once the value is gone, the switch in NamesKernelAvailable, the Auto chain and the classifier choice in BlockLoop all collapse to Avx2 or Ssse3. The header comment changes from "16 to 64 bytes" to 32 bytes. The catalog side needs the same cleanup in KernelAvailable, MentionSearch's Auto chain and FindCandidate. Any other place that still names Avx512, such as command-line parsing or benchmarks, probably breaks the build and needs a look. Tests should show that Auto picks Avx2 when it is available, and that every kernel the helpers list gives the same results as Plain.